The exact-reflections dump tool prints only the R records for a structure and method. For powder, the combined powder lines (per cent of the strongest, unrounded) are never output. So the Python checker has nothing to compare against reference line lists. For powder runs the tool should also print those lines, after the reflections, so that line positions and relative intensities can be checked.

Today main loads the structure, computes the exact reflection list and prints one R record per reflection with line, hkl, d, theta, lambda, |F| and intensity. Nothing combines reflections into powder lines. ComputeExactPowderLines already does that: it groups reflections by tube line and spacing, sums intensities, labels each line by its most conventional member and works out percent unrounded. So for method 2 I call it on the same list and config.settings and print an L record per spot with line, hkl, d, theta and percent. The header comment needs the new record format. I print percent rather than the rounded intensity because the checker needs the fine value.

Two things make these lines worth checking. Absent reflections leave rounding remains near 1E-6 of F(000), which would turn into spurious lines. I drop lines below a millionth of the strongest, and the comparison is written so a NaN also drops out. Theta from single precision drifts near 2 theta = 180, so the Bragg angle is taken in double. A test should confirm that systematically absent reflections produce no L line, and that back-reflection thetas match the reference.